In Print Preview, the pages can only be turned by dragging the scroll bar. Page Up, Page Down, the arrow keys, Home, End and the mouse wheel should turn the pages two at a time, wherever the focus is in the window, like any other page viewer.

Today PrintPreview shows two pages side by side and turns them only through m_scroll, whose value steps one spread at a time. The dialog overrides resizeEvent to refit the zoom and handles nothing else, so keys fall through to QDialog and wheel events go nowhere useful. I am overriding keyPressEvent on the dialog rather than giving the scroll bar focus, so the keys work wherever the focus sits. Page Down and Down step the value by one, Page Up and Up step it back, Home and End jump to the minimum and maximum, and every other key goes to QDialog so Escape still closes the window.

For the wheel, I override wheelEvent. Touchpads send small angle deltas, so I keep the unspent remainder in m_wheel and turn one step per DefaultDeltasPerStep. Turning the wheel up goes back a spread. The test should press End, Home and Page Down on the focus widget, then send a one-notch upward wheel event to the dialog. It should check that the label is back on the first spread.